The `orvan station` command can create the job table and queue jobs like a till, but there is no way to see what is waiting. When receipts stop coming out, an operator has nothing that shows how many jobs sit in tblbonomatdata, which printer each is meant for, or whether bonomat considers that printer not ready, and since when. I want a third subcommand, `orvan station status`, that prints this overview. It should take the same database options as the others. It also needs a way to read the printer state of a bonomat that runs under another user.

Today the station command knows two subcommands, init and queue, and run() rejects anything else with a message naming just those two. parseOptions reads the shared database options (--database, --user, --password-file) plus the queue-only ones, gated by its `queue` flag. Nothing reads the job table back. Meanwhile the server side is gaining the notion of a printer that is down: output targets mark themselves unavailable with a short reason such as "Ordner fehlt" or "Speicher voll". The controller receives printer state events, has a retry timer, and writes a state file. Operators need to see that state together with the queue.

The queue itself lives in the database, so status can count it directly. It selects iid and layout from JobTableName ordered by iid. For each row it parses the layout with ParseLayoutText and loads the embedded PrinterSettings, or default settings when there is no printer stream. It then groups by printerTarget(), because that is how the server tells printers apart. Rows whose layout or printer settings do not parse still need counting, so they go under placeholder names rather than being dropped. If the table cannot be read, that is a Failed exit with the query's error text.

Whether a printer is ready is something only the running bonomat knows. I see two options: have the CLI probe targets itself, or read what the server publishes. Probing would duplicate the server's logic and could disagree with it. It also cannot say "since when". So status reads the JSON state file at TBonomatController::StateFileName(). I take its "nicht_bereit" array of objects with "drucker", "problem" and "seit" and key it by printer. That name lives in the runtime folder of the user running bonomat, so an operator under another account can't reach it. A --state option, accepted only when not parsing queue options, overrides the path. I also add the status usage and an explanation to the help text and widen the Summary.

Now the edge cases. A printer named in the state file but with no queued jobs should still appear, so I try_emplace it with zero. If the file can't be opened, I don't want to claim printers are ready. Every row then reads "unbekannt", and a closing line names the file looked at and points to --state. When the file exists, any printer not listed as not ready is "bereit". The "seit" timestamp is ISO in the file and gets reformatted to dd.MM.yyyy HH:mm:ss for reading. Output is a simple padded table, with the printer column left-aligned to 40 characters and counts right-aligned to 8. A std::map keeps printers sorted for stable output.

Beyond this file, the new includes are needed: the controller header for the state file name, printer settings and print engine for printerTarget, and QJson. The controller has to actually write the file in this shape whenever printer state changes. Its WriteStateFile is called at start, and I should probably check that onPrinterState writes it too. The run() error message must now list all three subcommands.

A test should pin down a few things. An empty table gives "Aufträge in der Tabelle: 0", a header only when there is something to list, and the unknown-state notice when no file exists. With jobs for two targets and a state file marking one with a problem and time, the counts and states should match. A printer present only in the state file should show zero jobs. An unparseable layout should land under its placeholder. --state should be rejected for queue.